The capture's sound still goes through the engine's internal playback: it takes the engine's Module, starts a Playback by hand, and decides for itself where the song ends. The rest of the program now works through the public library (the render tool, the tests), so the capture is the odd one out. It depends on engine internals and keeps its own end-of-song arithmetic. I want the capture to render the song through the public player API instead, using the same module handle everyone else uses. It should still produce the same frames and a per-block record of the order and row reached, and stop cleanly where the song ends.

Today render_song_sound takes a const Module&, allocates a Playback, and calls playback_render_block for each block. It pushes every block's sync record before deciding how much of the block to keep. When the whole song is wanted, it clips the take against playback.end_frame and marks the song ended. The caller and the tests also reach into Player to learn frames_per_tick. All of this ties the capture to engine structures that the library is meant to hide.

I'll take a const vq_module* and drive a vq_player made with vq_player_create at capture_rate. The library knows where a song comes back on itself, so I stop computing the end myself. For the whole-song case I turn looping off with vq_player_set_loop, and I treat a short render as the end. When a length is asked for, I turn looping on so the song plays past its end to fill the requested frames. Each call asks for at most capture_block_length frames, or whatever remains. That keeps the record cadence one per block of the output stream. capture_block_length is currently defined lower in the file, below render_song_sound. I'll remove that local definition, and it probably needs to move into capture.h so the new code can use it.

The edge cases are these. A negative return means a failure, which I report as unwritten. A zero return adds no record and no sink call, and since zero is less than the amount asked, it ends the song. A partial block is still written and recorded, then the loop stops. The record now comes from vq_player_position after the render, so it gives the order and row at the block's last frame, not the block's start. The existing test that records follow the row at each block's last frame should confirm this. The player must be destroyed on every exit path. The breaks fall through to vq_player_destroy, which keeps that simple.

The tests need to load through vq_module_load_memory. They should derive ticks from vq_module_initial_bpm as capture_rate·5/(2·BPM). They should also check that the embedded song through the library gives the same frames and block records as the output stream's own playback.